The screenshot-rendering code repeats the same four steps in at least two places: sizing the main window to its shot size, showing it, and waiting up to ten seconds for the device list to be handed on. Before more shot routines are added, this should live in one place. Then the shot size and the wait behave the same everywhere and can be changed once.

Right now withEmulatedWindow and renderOnboardMode each resize a DMainWidget to 1280 by 715 and call show(). Each then sets up a QSignalSpy on sigDeviceListHandedOn and waits up to 10000 ms. The copies are identical, but nothing keeps them that way. If someone changes the size or timeout in one place, the screenshots from the two paths quietly stop matching. I'll move the sequence into a small free function that takes the window by reference and call it from both places. The window still gets built on the stack by the caller, after loadTheme, so theme order and lifetime don't change. The spy lives only inside the helper. That is fine, because it only needs to exist while the wait runs. I'm keeping the helper next to withEmulatedWindow instead of folding renderOnboardMode into withEmulatedWindow. renderOnboardMode loops over two themes itself, and it probably sets up its own emulated devices, so it doesn't fit that wrapper. The wait's return value is still ignored, as before, so a timeout still goes on without notice. Any other place that builds the main window the same way should probably use the helper too, and that still needs a look. Rendering should give the same images as before.